The recommendation text is silent in two cases that can quietly mislead a user. One is a second wing entered with no span: the program calculates the model as a monoplane and does not say so. The other is a fuselage height that differs from the width by more than a factor of four. That is probably a slip of ten when typing, and it moves the CG. The recommendation should mention both, so the user can check the input.

Today the struct Empfehlung carries the tandem share, the V-tail's yaw area and the reason the fuselage was left out, and EmpfehlungsText turns each of these into one German line. There is nothing that records a second wing of span zero (ZweiterFluegel->G.B == 0). There is also nothing that records a fuselage height far out of proportion to Dmax. A height that is merely implausible still enters the fuselage estimate and shifts the CG without any word. A separate refusal for heights over a third of the span probably belongs in the fuselage estimate itself. That refusal only catches gross errors, so it does not replace this warning.

I add a bool zweiterOhneSpannweite and an optional pair of height and width to the struct. They are filled in EmpfehlungRechnen and worded in EmpfehlungsText, ahead of the fuselage-omission line. I keep the two numbers so the text can show them in the user's unit, rather than a bare flag. The check needs Rumpfhoehe set and Dmax > 0, and it uses a strict factor of 4 in both directions. The doc comment on EmpfehlungsText needs updating, and the header needs <utility>. A test should check that heights of 450 and 20 on the sport model produce the "bitte prüfen" line, and that 400 and 30 do not.